Some configure-window tests still look up controls by raw object name: the alarm frame, the flow-engineering and elapsed fields, and the bus-settings button. A renamed control then surfaces as a null-pointer crash rather than a named failure. These lookups should go through the shared test controls like the rest.

The configure window's controls helper already names most of what the tests touch: the alarm labels, the high-flow limit, the password, the serial, and the reset-total and save-config buttons. Each lookup goes through controlOf, so a missing control stops the test with its name. The tests that look at the frame holding the alarm slots, the Text_flo_eng and Text_elapsed fields, or the Check_rs485 button that opens the bus settings probably still call findChild with a literal string. In the same pass, the main, trace, password and visit helpers are taking over their windows' raw lookups, and this window should not be the exception.

I am adding alarmFrame on Frame11 through controlOf<QFrame>, flowEngineering and elapsed through the existing field helper, and busSettings through button. That keeps each object name written once, in one place. The header probably needs QFrame included, and that needs a look. Next, the callers in the configure tests should switch to these accessors. A test should open the configure window and confirm that each accessor resolves, so a rename in the form fails there by name.